When the recorder bar opens from the repeater window, it can land over the window's title bar or its main toolbar, where the volume sliders sit at the end, and hide controls the user needs. The bar should keep clear of both. The repeater's desktop launcher should also be tied to its window.

Right now openRecorder() creates the RecorderWindow if needed and calls m_recorder->openRecorder() with no arguments. The recorder therefore places itself without knowing what is under it on the repeater. Judging by the tests, the compact layout already takes the screen rectangle rather than just a width, so it is probably being taught to avoid given regions. Here I pass two global rectangles. The first is the title bar, built from frameGeometry(): it runs from the frame's top to geometry().top(), across the full frame width. The second is the toolbar, m_picture1 mapped to global coordinates with its own size. A fixed offset would be the simpler choice, but it breaks with window managers that use different decoration heights and with moved windows. Measuring the live geometry avoids that.

One edge case: if the window has no decoration, the title bar height comes out as zero. The RecorderWindow's openRecorder signature has to accept this list of rectangles. A test should check that the compact bar never intersects the rectangles it is given. Separately, DesktopLauncher now takes this as its parent, as LearnerWindow's does.